On a machine with no printer installed, choosing Print from the message window leaves the user with nowhere to send the text. The print dialog should also offer printing to a PDF file. When the user picks a file, the text should go into that file with the chosen orientation. The dialog should suggest the same file next time.

Right now DesktopDialogs::printerSetup opens a QPrintDialog with the PrintToFile option turned off. It writes the chosen printer name back into printers_ and returns only the page orientation. Everything else about the destination is lost, so MESSAGE1 prints to whatever services_.printers creates. With no printer installed, that can leave nothing to print to. Qt already has a "Print to File (PDF)" destination, and it is the one the dialog offers when no printer exists. So I turn PrintToFile on and report what the user picked: the orientation, plus either a printer name or a PDF path. I detect the PDF case when outputFormat is PdfFormat and outputFileName is non-empty. I also keep that path in lastPdf_ and preset it on the next open.

The interface has to change as well. printerSetup now returns PrinterChoice from the Printers header. DialogDouble, the null dialog double, and the callers in MESSAGE1 (both printSetup and printText) need updating. Rather than the dialog writing to printers_, the caller passes the choice to services_.printers.choose. The test should remove all printers, script a PDF answer in landscape, and trigger Print. It should then check that the picked file is a one-page PDF wider than tall, that no message boxes appear, and that no stray print.pdf is written.